The cache store's capacity is meant to bound the whole store, but today it is split evenly across the shards. A shard that hashing loads more heavily fills and evicts while others sit empty, so a store sized for N entries cannot reliably hold N distinct names. As many names as the capacity should all be kept, and the store should never grow past that capacity.

Right now the store keeps a per-shard limit, shard_capacity_, derived from the total over k_shard_count = 64 shards. Each full shard drops an entry expired at entry->stored first. Keys are not spread perfectly evenly, so some shards overflow early. With a small capacity, such as 1 or 100, the per-shard share is tiny or rounds to something odd, and the store loses entries well before it holds capacity of them. I'll replace this with a single capacity_ and an atomic size_ shared across shards. Each shard can keep its own lock, and the size can still be checked and updated without a global lock.

Insert checks size_ against capacity_. When the store is full it evicts from the shard being inserted into, through Evict_One under that shard's lock. Evict_One looks at a few entries for an expired one and otherwise drops an arbitrary one. That shard may be empty, so the eviction code has to handle finding another non-empty shard. Shard_For becomes Shard_Index so the code can work with indices. Replacing an existing key must not change size_, and Drop_Names has to decrement it as well.

The test should fill the store to capacity for 1, 100 and 1000 and check that Size() equals capacity and every key is found. It should then insert beyond capacity and check that each newest key is found and that Size() stays at capacity.